The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and others do not. Switch statements put the case label and its return on one line. Declarations and calls wrap at different widths from file to file, and one include list is out of alphabetical order. This makes diffs noisy and the code harder to read. The wanted outcome is that every source and test file follows one consistent format with a wider line limit, with no change in behaviour.

Right now the dispatch in reduce_row_rgb_any puts each `case N: return reduce_row_rgb<N>(...)` on a single line. The resize_working_bytes definition is wrapped as though the limit were about 100 columns, and its declaration in the header wraps the same way. Other files vary too. Some helpers, such as sel, read_input and raise_version, keep their bodies on the signature line. Several signatures break early even though they would fit in about 120 columns. In the compress file, `<new>` comes before `<filesystem>` in the includes. All of this points to the code being formatted by hand, or by a formatter run with differing settings, rather than by one uniform pass.

I plan to apply a single formatter configuration across the whole tree. It should use a wider column limit, never put short function bodies on one line, and never put case labels on the same line as their statements, and it should sort includes. Editing each file by hand would leave the drift in place. A formatter pass can be repeated, and it keeps the header declaration of resize_working_bytes and its definition wrapped the same way.

Every edit has to change whitespace only. In reduce_row_rgb_any I want each tap count from 3 to 8 to still map to its matching template, and the default to still go to the `<0>` path. The resize_working_bytes arithmetic and the kMaxResizeWorkingBytes check should read exactly as before. Reordering the includes should be harmless because standard headers do not depend on their order. No new test is needed. The existing selection and resize tests should pass unchanged, and running the formatter a second time should produce no further changes.